The "fresh/" benchmarks time the first parse of a new process for quorvel, pugixml and libxml2, but they say nothing about how much memory the parsed tree takes. I want each fresh run to also report that memory as a multiple of the input size, measured the same way for all three libraries. Today glibc tuning, memory that a library keeps after freeing, or memory it maps lazily can make allocator-based numbers misleading. The point is a fair comparison of the memory footprint next to the speed figure. Adding the reading must not change the reported parse time.

Right now first_parse_child starts the clock, parses with the chosen library, then measures elapsed time. It frees the document and shifts start forward so that now minus start covers only the parse and not the free. It prints one number, the nanoseconds. The parent in BM_first_parse runs the child, reads that number with strtod, and passes it to SetIterationTime. Memory is not measured anywhere.

I want a figure that treats all three libraries the same way. Counting malloc calls or hooking the allocator would miss a library that maps memory itself, or one that copies the input into its own buffer. It would also depend on whether glibc gives memory back. The resident set avoids those problems, because it counts the pages the process really touches, whoever allocated them. So I will add a small resident_bytes helper. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, it returns 0. Each child parses exactly once in a fresh process, so the difference between the resident size before and after the parse, taken while the tree is still alive, is close to what the tree costs. That includes any copy of the input the library makes. The input itself is fetched by get_input before the first reading, so it should not count toward the growth.

Timing matters here. I take the "after" reading right after the elapsed time is captured and before the document is freed, in each of the three branches. The existing trick of moving start by elapsed already excludes whatever happens after the measurement. The memory read falls into that excluded gap along with the free, so the parse time stays as it was. I will extend the comment to say that the shift also leaves out the memory reading.

The child's output becomes two numbers on one line, the nanoseconds and then the grown bytes. In the parent I will call strtod with an end pointer to read the time, then call strtod again from that pointer to read the growth. I set counters["mem_x"] to the growth divided by the input size only when the growth is positive. That way a failed statm read, or a reading that somehow comes out non-positive, does not produce a meaningless zero or a negative ratio. I will also update the header comment so "fresh/" mentions mem_x.

Page granularity is one edge case. A small input can round to a few pages, so mem_x will be coarse for tiny shapes, but it should be meaningful for the larger ones. To check the change, I should confirm that each fresh benchmark still reports a time in line with earlier runs and now shows a positive mem_x, roughly at or above 1 for a library that copies its input. I should also confirm that a child which fails still skips with an error rather than reporting a counter.